The planner input check that caller views lie inside their tensor's storage is too loose. It accepts any home or home alias of the tensor on the tile that covers the bytes and phases. That includes aliases that hold no data: one whose source has no storage where the alias points, or two aliases that only point at each other. Views that kernels or transfers address through the tensor itself also need their own check. That check should reject a tensor with two live homes at different addresses, and a view that does not start at its home. Without it, plans can read bytes nobody wrote.

Today `homes_on_tile` collects every allocation of a tensor on a tile that `home_indices_for_tensors_since` reports, Home and HomeAlias alike. `check_view_held` accepts the view if any of those allocations spans its address range and its phases [live_from, live_until). A second overload looks the homes up in the schedule on every call. A home alias counts the same as a real home here, even though an alias only holds data if its source actually has storage behind it. An alias of tensor 5 placed where tensor 5 has no home, or two aliases that only name each other, pass the check and let the plan read garbage.

The fix is to know, for each home, whether it is backed: a Home always is, and an alias is backed when allocation validation finds its source behind it. I want one answer to that question everywhere, so I reuse `AliasBacking` rather than write a second walk over alias chains. It needs, for any tensor on a tile, the list positions of that tensor's homes. So I build `CallerHomes` around the allocation list. It caches those positions per `TensorOnTile` in a map and hands `AliasBacking` a callback into that cache. `on_tile` then returns a `TensorHomes`, which is the homes in list order plus a parallel `backed` flag. Holding now means a backed home that satisfies `home_holds` for the view's bytes and phases. The error text gains "live" and the phase range, so a failure says when the bytes were missing and not only where.

The cache and the backing answers are only valid for the list as it was when the object was made. Planners append to the schedule as they go, so a lookup after appending could see the planner's own allocations. I keep a span of the list at construction and assert, as a defect, that the data pointer and size are unchanged on every lookup. The rule for callers is to look up every view's homes before appending anything. The attention packer currently fills `source_homes_` lazily in `check_source_home`, which is probably exactly the late lookup this forbids. I change it to compute all shards' homes in its constructor through a static `homes_of`. I drop the Schedule overload of `check_view_held` and `homes_on_tile` rather than keep them. Each call would rebuild alias backing and could run after appends. Any remaining callers of either still need a look and moving over.

Some views are not read through an alias the planner places at the view's address. Kernels and transfers name the caller's tensor, and lowering resolves that to the address of its live home on the tile. Being held is not enough there. If two homes of the tensor are live at one phase of the view with different addresses, the resolution is ambiguous. If the view's address is not the home's start, the kernel reads from the wrong place. `check_view_addressed` does the holding check and then reports these two cases with their own messages, naming the phase and both addresses, or the home address against the view's.

Edge cases I care about are these. An alias live only within its source's lifetime. An alias that outlives its source's home. An alias pointing at another tensor where that tensor is not. A cycle of two aliases. A tensor with two homes live at once. A tensor with two homes in succession, whose views should address fine within each home's phases. The tensor 4 home on tile 0 must not count for tile 1.

The test becomes one schedule built by `caller_views_schedule`. Each case gives a view with an expected result for holding and one for addressing, so the two checks are pinned side by side against identical inputs. A separate test should trigger the defect by looking homes up after the allocation list has changed.